Saving a window file breaks when an element's name, a list item or a flag value contains a CR or LF. The writer emits the text as it is, so the break ends the line early. When the file is read back, the rest is treated as separate lines, and sometimes as new elements. The saved file should always reopen with the same tree and with no log messages.

Right now writeElement writes element.name(), each textScrollList item after kItemPrefix, and each non-empty StoreFlags value straight into the output, each followed by kLineEnd. The format is line-based, so an embedded '\r' or '\n' cuts that record short. Whatever follows, for example "[button]", is read on the next line as a command line or a stray value. The fix is to turn every CR and LF into a space in those three places. A single small helper that does this by value works for all three. The bracketed command and the state flag never hold user text, so they stay as they are. Escaping would keep the original text, but the format has no escape syntax, and the reader would need to learn one. Replacing the characters keeps every existing file readable.

A test should build a tree whose name, item and flag values carry "\r\n" or "\n" followed by something that looks like an element. It should check that the reopened tree has the expected shape and that the log is empty. It should also pin the exact text that comes back. "\r\n" becomes two spaces. A value with a TAB is still cut at the TAB on reading, because this change does not touch that.